The web application has no link to its helper processes, so they have no way to reach the actors that live in the application. The link belongs to the application. It is created when the web server is initialised and shut down before the server stops. Tests need to be able to reach it.

Today TWebApplication owns the server pieces: log actions, the resources script and a vector of TActorBinding objects. It also exposes ServedPort. Nothing in it connects helpers to the actors. The comment I am adding names the "_r" and "_s" endpoints. Those probably need handlers registered on the server during InitWebServer. A forward-declared TRemoteActorsServerProxy held in a unique_ptr fits the existing members. It keeps the header light and makes the application the clear owner. I prefer that to a global, or to something buried inside one of the bindings.

The member is null until InitWebServer runs. So the accessor RemoteActorsForTesting returns a raw pointer that can be null, and tests have to allow for that. Ordering matters. The proxy has to be shut down before the server stops, so that in-flight helper calls don't reach a dead server. I still need to check that the stop path and the destructor do that explicitly, rather than relying on member destruction order. The .cpp needs the include and the construction. A test should pin down that the accessor is null before init and non-null after it, and that shutdown completes cleanly.